When the app crashes or loses power during a document download, hidden temporary files stay behind in the documents folder and pile up with nothing to clear them. On startup the app should remove these leftovers. It must not touch ones that another running instance is still writing.

Today a download streams its body into a hidden temporary file beside the target, named with the ".download-" prefix (kDownloadTempPrefix). If the process dies before the file is renamed or removed, nothing cleans it up later. I am adding removeStaleDownloads next to downloadDocument and calling it once from main, right after the print service is set up. The documents directory comes from getAppDocumentsDirectory, so main needs the download header and the path utils header. Doing the sweep once at startup is simpler than checking on every download, and at that point this instance has no downloads of its own running yet.

Another instance may be mid-download in the same folder, so the sweep skips any file modified within the quiet window (600 seconds by default). It only matches the prefix plus "*.part", and it must include hidden files. An empty or missing folder returns 0. A test should cover these cases: an old matching file is removed, a recent one is kept, and other files are left alone. It should also check the returned count.